On the captain screen, a new or edited captain can be given a name another captain already has, even when it differs only in case or spacing, or when both names cut to the same twelve characters. The profile list then holds two captains that look identical. Also, a field that fails shows only a red border, so the player is never told what is wrong or how to fix it. A name another captain uses should be refused. A failed create should explain each problem in a short Czech sentence under the form, and the screen should stay open.

Today CheckCaptain looks only at the name, code and avatar the player typed. NameOk means the trimmed name is not blank, CodeOk means the parsed code is 1..99, and AvatarOk means a portrait was picked. Validate colours the name and code boxes blue or red, and the portrait box gold or red, from those flags. Nothing compares the name with other captains, and nothing writes the fault in words. Names are stored through CaptainNameOf, which trims and cuts to CaptainNameMax. So "Černovousý Jack" and an existing "Černovousý J" collide, while "Drakeová" and "Drake" do not. The duplicate check has to go through CaptainNameOf on both sides and compare without case.

I will give CheckCaptain a list of taken names, defaulting to empty so current callers still build. I will add a separate NameFree flag to TCaptainCheck and include it in Ok(). I am not folding the check into NameOk: "blank" and "taken" need different messages, and the existing table tests assert NameOk on its own. A Problems() method builds the message, one line per failing field in a fixed order: blank, taken, code, portrait. It returns an empty string when everything passes. A blank name should not also count as taken, so the duplicate test only runs when NameOk holds. On the screen, the name box turns red when either flag fails. A word-wrapped red label under the card shows Problems() and hides when everything passes. SetMode clears and hides the label so stale text does not carry over. The form also needs SetTakenNames, and ProblemText() for tests. The callers that open the screen still need a look so they pass the other captains' names. In edit mode that list must leave out the captain being edited.

Tests should cover a case-insensitive, trimmed match, a match after cutting to twelve characters, and a longer name that only starts like a taken one being accepted. They should check the exact multi-line message and the message for an empty name. On the screen, a bad code should show only the code line, a name matching the seeded captain should turn the name box red with the "already taken" text, and the profile count should stay the same.